The compiled map file holds the road graph and, since format 1.1, optional via restrictions, but nothing else that the route engine needs. Today the engine's multi-level overlay and the per-feature component (reach) flags have to be rebuilt every time a map is opened, which is slow on large maps. The file should be able to carry both, so that a loaded map routes with them straight away. Files of format 1.0, which lack them, must still open and route.

The header lists one four-character section id per array in the file. Format 1.1 currently adds only VIAR and VIAH, and the comment says a 1.0 file has none of them. To persist the overlay I need one id per overlay array: the single OverlayInfo record, the cells and their parents, node-to-cell, vertex state, the by-state index, vertex points, entries, exits, and the fastest and shortest clique weights. GSCC holds the reach byte per feature. I am keeping them as separate sections, matching how the rest of the file stores each array. A single packed blob would need its own layout and its own validation.

All of these sections stay optional, so the format stays at 1.1 and older files still load. The overlay is all or nothing: the writer emits the O... sections only when the overlay is built, and the reader must refuse a file that has some of them but not others. The reach flags are independent. A file may have GSCC without an overlay. When present, GSCC must match the feature count. OINF must hold exactly one record, with a level count in range, nStates equal to twice the features, and finite, non-negative penalties. Per-level cell and vertex ends must be in order. The expected-element table in the reader needs matching entry sizes, all marked not required.

Tests should check several things. The overlay read back from the file must equal one built from the same import, byte for byte. Renaming one overlay section must give "overlay sections do not match OINF". An nLevels of 9 must give "OINF values out of range". A file with every new section renamed and nMinor set to 0 must still open and route.